Loading hero-type entries returns a bundle of entries plus a free-form list of note strings. This is unlike the other loaders, which are moving to one common outcome that can carry an error with a line number, non-fatal notes, and their messages. Callers of the type loader cannot tell "loaded with warnings" from "failed", and they have to treat it differently from every other loader. The type loader should report like the others, and the birth tests should be updated to match.

Today loadTypeEntries(pfade, catalog, capacity) returns a TypeEntries value with two fields: entries, a list of ttest, and notes, a QStringList. The birth test reads three type files from the heldentypen folder and checks the order and contents of the entries. It then loads again with a capacity of 2 and expects one note that names "c.p42". Elsewhere, loadMessageRoutes, the choice-file loaders, parsePersonType and loadItemCatalog are all moving to the same shape: the caller passes the container to fill, and the function returns an Outcome. That Outcome offers ok(), error() with a line and message, notes(), and messages(). The type loader is the odd one out.

So I give loadTypeEntries a QList<ttest>& as its first parameter and return an Outcome. I am not keeping the TypeEntries struct with an Outcome field inside it. The other loaders take the target by reference, and keeping one shape means callers handle every loader the same way. Cutting the list at capacity is not a failure. The skipped file should appear as a note while ok() stays true. That separates a truncation from a broken file, which the old string list could not do.

The callers need updating: this birth test and the shipped-creation test that checks all hero types load with no messages. Any production code that reads .entries and .notes probably needs the same change and still needs a look. The test should pin down two things. The full load gives empty messages, three entries in file order, Elf's bad quality AG of -1004, and Halb's KK of 13. The capacity-2 load still reports ok(), fills exactly two entries, and carries one note whose message mentions "c.p42".